Two problems in the store. First, a sale whose receipt has printed can still be lost in a power cut, because a returned commit is not yet durable on disk. Second, looking up an item's components during a sale reads the whole item_components table. Both should be fixed, and stores that are already at the current schema version should get the fix too.

Right now configureConnection sets synchronous=NORMAL under WAL. With that setting a commit can still be lost until the next checkpoint, so recordSale may return, the receipt may print, and the sale may then vanish in a power cut. I want FULL, which makes a returned commit durable. WAL reads stay as they are. The new-store test has to expect 2 rather than 1. The other problem is the component look-up on childItemId, which has no index. I'll add an index on item_components(childItemId) to kIndexes, so new stores and upgraded stores both create it.

One edge case needs care. prepareSchema only runs index steps when it creates a store or upgrades one. A store that is already at kSchemaVersion would never get the new index. I don't want to bump the schema version just for this. Instead, when the version equals the current one, I'll run each index's createIndex through step. That is probably an IF NOT EXISTS statement, which still needs a check. I also need to make sure CurrentVersionRunsNoStep still passes when nothing gets logged. The tests should cover these points:
- the new-store index list and the v54 upgrade now have 15 indexes;
- a v69 store gains the index, and the query plan uses it;
- hasStoreLayout still accepts the store.